The software device offers no lockable depth format today. Applications that ask for D3DFMT_D16_LOCKABLE, whether through CheckDeviceFormat, CreateDepthStencilSurface or as the automatic depth buffer on Reset, are turned away. Any depth buffer they do get refuses LockRect. I want D16_LOCKABLE to be advertised, created and lockable. Because its contents must survive, it should refuse to be discarded. Depths written through a lock must decide later draws exactly as they would in strict submission order, even when the threaded renderer has reordered or batched work after a clear.

The default adapter lists only D16, D24S8 and D24X8 as depth formats. Surface::Options marks every depth buffer as not lockable, so LockRect fails on all of them. On the format side, the plan is to add D16_LOCKABLE to the adapter's depth formats and add an IsLockableDepth helper covering D16_LOCKABLE and D32F_LOCKABLE. Depth surfaces are then created lockable when that helper says so. The same helper should make CreateDepthStencilSurface with Discard set, and Reset with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, return D3DERR_INVALIDCALL, because discarding would break the promise that locked contents persist.

The harder part is draw ordering. The renderer appears to remember the depth a buffer was cleared to and treat it as a bound. After a clear to 0.5, later quads nearer than that could be drawn in reverse. Until now nothing but draws and clears could write depth, so that knowledge stayed valid. A lock breaks this, because the caller can write any value, including values that tie with or sit in front of what the next quad writes. So a lock that hands out writable depth memory has to drop whatever the device believes about that buffer's contents. It probably also has to wait for queued draws to finish first, since the caller must see their results and must not race them. I considered keeping the clear knowledge and adjusting it from the written values, but scanning locked memory is wasteful and fragile. Forgetting is simpler and always correct. Whether a read-only lock may keep the knowledge still needs a look; forgetting there too is the cautious default.

The test needs to force each edge. I clear to 0.5 and submit a full-target quad at 0.75 with LESSEQUAL, which is behind the clear and should draw nothing but stays queued. Then I lock and write three vertical bands using DepthUnits for D16_LOCKABLE: 0.25 on the left, 0.375 in the middle, and 0.625 on the right. The left band is nearer than the next quad. The middle band ties with it, and LESSEQUAL must let it pass. The right band is behind both the quad and the old clear. After unlocking, I draw a green quad at 0.375. In order, the left third stays black and the other two thirds turn green. A renderer still trusting the 0.5 clear would draw the left band wrongly, and mishandling ties would spoil the middle. I check the top, middle and bottom rows. At the end I unbind the depth surface.

Other tests pin down the format rules. D16, D24S8 and D24X8 depth buffers refuse LockRect, while D16_LOCKABLE locks with a pitch of 8 for width 4. Discard is rejected, and so is Reset with the discard flag. A Reset-made D16_LOCKABLE buffer locks read-only. On the adapter side, each of D16, D16_LOCKABLE, D24S8 and D24X8 passes the depth-stencil check and CheckDepthStencilMatch against R5G6B5, and reports D3DERR_NOTAVAILABLE when asked for as a plain texture or surface. The comment on Options.lockable should change to name the exception.